The commands that act on a studio's ticked units, changing them as a group and testing them, each carry their own copy of the same guards: refuse when not acting, refuse when nothing is ticked, and for remote requests refuse when the studio is not tuned. A few other places repeat the same six switch-and-mode field copies for unit and group changes. This repetition should go away. It invites the copies to drift apart, so that one command could start accepting what the other refuses. Behaviour and refusal messages stay exactly as they are today.

Today ChangeTicked and TestTicked both begin with the same three checks. First CheckActing(origin). Then they take TickedOf(studio) and refuse with CommandRefusal::NothingTicked and "no unit of Studio %1 is ticked" when the list is empty. Last, for Origin::Remote, they return CheckTuned's failure. The tuned check is written oddly: CheckTuned runs for every origin and its result is ignored unless the origin is remote. I want one private const helper that holds these checks, and each command calls it and returns early on failure.

The helper needs the ticked vector, and both commands use that vector afterwards: ChangeTicked builds its step from it, and TestTicked builds a mask from it. So I keep TickedOf in each command and pass the list in by const reference, so it is not computed twice. The order of the refusals does not change: acting first, then empty, then tuned. For the tuned step I return CheckTuned(studio) only when the origin is remote, and a default CommandResult otherwise. That also stops calling CheckTuned for local origins. This is fine only if a default CommandResult counts as success and CheckTuned has no side effects, and both points still need a look. The header has to declare the new helper and include <vector>.

The same cleanup applies to the six switch fields, flashOn through modelOn. GroupChangeOf and the body parsers each copy those fields by hand. A small template that copies them covers both UnitChange and GroupChange, plus a struct that reads them from a body. Tests should pin down that each ticked command still refuses with NothingTicked and the same text when nothing is ticked. They should also check that a remote request on an untuned studio is refused while a local one goes through, and that parsed bodies fill the switch fields as before.